The list-scroll bar code in the screen layer hard-codes battle scene numbers 66 and 67 to decide when a list is framed by the scene's own window, and when that window's bar sits further right. Those game-specific numbers belong to the game side. The screen side should receive only the framing decision, with no change in behaviour.

Right now `list_scroll_source` takes an optional raw scene value. For 66 or 67 it uses the scene window, and it returns nothing if there is no window. For 67 it also pushes `x1` out by up to 8 columns, capped at 240. The caller reads `battle_surface` and passes the scene number straight through. So the screen layer knows the game's scene numbering, while the game header keeps `kListScene` and `kWideListScene` apart from it. I'll replace the number with a small three-state enum: none, framed, framed-wide. The game-side caller maps `kFramedListScene` and `kWideFramedListScene` to those states. A bool pair would allow "wide but not framed", which means nothing, so the enum is the better fit.

The shop screen still takes precedence over everything else. The wide adjustment keeps its `std::min` to 240. The tests need to use the enum and still pin down five things: the shop rect wins even when the scene is framed, framed-wide widens to 240, framed gives the window unchanged, a missing window gives no bar, and a missing panel node gives no bar. `kCommandScene` goes too, and its remaining users probably still need a check.